When a later run's library window opens an existing library, the full check of the database (version upgrade, rebuild from the notes file if damaged) runs on the window's thread. On a large library that freezes the window. It should open off the UI thread, then rescan for changes.

Today a new library window on a run after the first probably opens the Database itself, on its own thread. That opening checks the whole file, brings it to the current version and rebuilds it from the notes file when it is damaged. On a large library this takes tens of milliseconds, and the window waits for it. The Indexer already lives on a worker thread and runs scans, so I'll give it an open(directory) slot that constructs the Database there and emits opened(ok, error, recovered). The window can show "Opening the library..." until the signal comes back, and only then start the rescan. This is better than opening the database lazily on the UI thread, because that would only move the stall to later.

The window still has to react to a failed or recovered open, probably by reporting it in a box. That handling is in the window code and needs a look. The test should create a second TfmLibrary after adding a new file and activate it. Right after activation it should be either scanning or showing the opening status. Once it finishes, it should list the 13 existing rows plus the 2 new ones, show the same Folders as the first window, and raise no message boxes. I'll also add a benchmark step that times the next run's window opening and rescanning.